The code calls the main editing widget "memo" in many places: constructor parameters, member fields like memo_, and the helper class MemoLines that exposes the editor's lines to the typing engine. The name is a leftover that no longer fits. The widget is a plain-text editing area, and "memo" is unclear to anyone reading the layout-fix, spell-check and find/replace code. I want one consistent name that says what the widget is, used across these classes and their headers. Nothing the user sees should change.

Today LayoutFixControl takes a QPlainTextEdit* named memo and stores it in memo_. It uses that pointer in many spots. It shows errors and the one-time notice through the prompter with the editor as parent. It installs and removes an event filter on it. It reads and sets the text cursor in turnWord and turnSelection. It checks `watched == memo_` in eventFilter for key presses. It also builds a MemoLines over the same widget and hands *lines_ to the engine's turnWord. SpellCheck and FindReplace follow the same pattern with their own memo_ members. So "memo" is not local to one file. It is a vocabulary shared by several classes and one helper type.

Nothing is broken here. The problem is that the name does not say what the thing is. A reader meets memo_ and has to look up that it is the main text editor. MemoLines suffers from the same issue. I want the name to describe the role: the text area the user types into. So textArea for parameters, textArea_ for members, and TextAreaLines for the adapter class.

I could add a comment or a type alias and leave the names alone, but that keeps two words for one concept. Renaming only the members while keeping MemoLines would leave the odd word in the typing folder and in every include. A full rename in one go costs little, because it is purely mechanical. No signatures change beyond the parameter name, and QPlainTextEdit stays the type. In LayoutFixControl every use is a straight substitution. This covers the constructor initializer, ShowError, prompter_.inform, installEventFilter and removeEventFilter, the textCursor and setTextCursor pairs, and the eventFilter comparison. The include moves from typing/memo_lines.h to typing/text_area_lines.h, and lines_ becomes `new TextAreaLines(textArea)`.

Other things have to change with it. The header needs its forward declaration switched to TextAreaLines, and the member types updated to match. The lines class itself has to be renamed, along with its header file and any build list that names the source files. SpellCheck and FindReplace need the same member and parameter renames so the codebase stays consistent. In SpellCheck, one prompter_.inform call grows longer with textArea_ and probably needs rewrapping to fit the line limit. Whatever constructs these objects, probably the main window, passes the editor positionally, so callers probably need no edit. I still need to grep for any remaining "memo" or MemoLines, including tests and comments, so no stale reference breaks the build.

On edge cases, a rename can only go wrong by missing a spot or by clashing with a name already in use. I need to check that no class already has a textArea_ member or a TextAreaLines type that would collide. I also need to confirm that the event filter comparisons still point at the same object. In FindReplace the filter watches the widget itself, and in SpellCheck it is installed on the viewport, and both stay as they were. Strings such as the action's object name "layoutFixAction" are untouched.

For tests, no new behaviour needs pinning. The existing tests for the lines adapter and for layout fix should compile against the new names and pass unchanged. That means a word turned under the caret, a selection turned with the selection kept, and Pause handling as before. If a test file is named after MemoLines, it should be renamed along with the class.